A child started by HostChild always joins this process's group. A test that suspends setup.exe and expects to be the only one to resume it can see the child resumed and hung up by the kernel when that group becomes orphaned, which makes the test flaky. Callers need a way to start a child in a process group of its own, with today's behaviour kept as the default.

Right now HostChild passes a null attribute set to posix_spawn, so the child inherits our process group. When a group with a stopped member is left orphaned, meaning no member's parent sits in another group of the session, the kernel sends that group SIGHUP and SIGCONT. The end of some other process in our group can bring this about. The suspended-setup test in OneRunAtATime deliberately leaves its child stopped, so an outside SIGCONT or SIGHUP breaks its premise that nothing but the test continues it. If the child leads a group of its own, its parent (us) is in a different group of the same session, so that group stays tied to this process and cannot be orphaned by others leaving ours.

I'll add a constructor parameter that chooses between the shared group and the child's own, defaulting to shared so existing callers are unchanged. For the own case I'll use posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, initialising and destroying the attr around the spawn call, so nothing needs to happen in the child after fork. The header gets the enum and its rationale. The test opts in. It should pin down that the suspended child stays stopped until the test itself continues it.